Copying a value from the record pop-up gives only the shortened start that its cell shows, and for long values even the pop-up holds only as much as a tooltip shows. Pasted elsewhere, the clipped text gets stored as if it were the value. A copy from the pop-up should give the whole value, as copying from the result grid already does.

Today popupRows builds each PopupRow from just a caption and a value, and it clears a quantity of exactly "0". The result grid already copies whole values through shownvalue::WholeRole, but that lives in a private WholeCopyGrid class that the pop-up's table cannot use. The pop-up's own value is only as long as a tooltip shows. So for a long value the only place the whole text lives is the grid cell it came from. I'll give popupRows an optional wholeRow index. For each slot it stores wholeRow.siblingAtColumn(i) in the row as a persistent index, or an empty index when wholeRow is invalid. The default argument keeps existing callers compiling.

I'm keeping a reference to the cell rather than copying the whole text into every row. That way the pop-up reads the cell only when someone actually copies. The pop-up side needs an item whose WholeRole falls back to its own value when the index is gone or the value is short. The copy handling also has to move out of WholeCopyGrid into something both tables share. The index must not take part in PopupRow's equality. Tests should pin down that a valid wholeRow yields column-i siblings and an invalid one yields empty indices.